Saving an image and reading JPEGs for albums or directory previews report progress to a status line that is passed through global variables. Each operation writes a global before it starts and clears it after. Two saves, or an album read running beside other work, can therefore aim progress at the wrong window's status line, or at none. The goal is for each JPEG read or save to report progress only to the status line of the window that started it, without shared mutable state.

Today mf_FileSave sets the file-level ws_save from PaintWndStatusGet(view), calls IoSaveFile, then zeroes it. IoSaveJpegStatus ignores its void* argument and reads ws_save. mf_FileSaveAs does the same with ws_saveas, which the filebox code owns. Album reading uses an atomic WsReadAlbum that the scan thread writes and the pipe workers read. mf_FileDirPrev sets ws_readDP around DirReadAll. Because each callback already receives a ctx pointer, the cleanest fix is to carry the target there rather than keep process-wide slots that any concurrent operation can overwrite.

In this file I drop ws_save. I take the status line once into a local, store it in req.ctx, and have IoSaveJpegStatus cast ctx back to WINDAT*, returning early when it is null. After the save I reset the status line's progress to 0 when the pointer is non-null, as the code does now. The SaveAs path changes in the same way. IoSaveAsJpegStatus in the filebox file also has to switch to ctx, and ws_saveas, ws_readOF and ws_readDP go away there. I should check whether IoReadJpegStatusDirPrev still has callers that need a replacement. For albums, the reader's ctx is probably the ALBUMWND itself, not the status line, because the line is only set while a JPEG is read. So a per-window atomic readline field replaces WsReadAlbum, and AlbumReadProgress and PipeProgress read it from the window. It stays atomic because the scan thread sets it and reader threads read it.

A test should save from two views and confirm each view's status line gets only its own percentages, then returns to 0. A save with no status line must not crash. An album add should show progress on that album's progress1 only.